Rewriting a request head once its body has been read currently returns the rewritten head with the whole body copied in after it. For large bodies this means an extra copy of everything just to send the same bytes through unchanged. The front should get only the rewritten head, framed by one Content-Length of the body's size, and send the body as it already holds it.

Right now as_served_with_body takes the head and the body as string_views. It walks the head line by line up to the empty line, leaving out Accept-Encoding, Content-Length, Transfer-Encoding and Expect. It then appends one Content-Length of body.size(), the empty line, and the body itself. The reserve even sizes the buffer for head plus body. Only the body's length is ever used to build the head, so copying the body into the result is wasted work. The caller probably already holds the body in its own buffer and could write it out directly. I could keep the old function and add a head-only one next to it, but two entry points that share the same rewriting logic would be redundant. I'll replace it with served_head(head, body_size). It does the same line filtering, appends "Content-Length: " with body_size and "\r\n\r\n", and stops there. The reserve shrinks to head.size() + 24.

The header comment needs updating to say the body goes to the server as it is. Every caller of the old function still needs a look: each must pass the body's size and send the body bytes itself after the head. The tests should pin that a chunked head with Accept-Encoding and Expect comes out with only Host, X-A and a single Content-Length: 7. They should also pin that duplicate Content-Length lines collapse to one, and that the result ends at the empty line with no body bytes.